Once the record selector's code combo has been dropped down, picking a key from its list, or typing one afterwards, should take the place of the current selection (for example a "3 selected" summary from the dialog). Otherwise the typed or picked key and the held selection can disagree, and the user gets records they did not choose.

Today `edCodePropertiesPopup` only calls `state_.DropDown()`. After that, the combo's edit-value changes probably still go through the ordinary `edCodePropertiesEditValueChanged` path. Nothing ties a later pick or keystroke to the selection state. My plan is to switch the combo's `OnEditValueChanged` to a new handler, `edCodePropertiesChange`, at the moment it drops down. That handler hands `edCode_->EditValue()` to `state_.SetText`, so the chosen key replaces whatever selection was held.

I won't wire this in the constructor. Before the first drop-down the existing handler should keep its behaviour. The guard on `showing_` matters because, while the frame is putting the selection's own text into the edit, that write must not feed back and wipe the keys. The existing test where keys from the dialog stay after the list is dropped and closed without a pick must keep passing. A new test should check that a pick or typing after drop-down replaces the keys.

Separately, I'm moving the selection's `AfterClose` lambda into a private `SelectionClosed` member. It still unticks the box, but the handler now has a name and a documented place.